The plain-text export of a print job follows each page's form feed with a line break, so the printer starts every later page one line too low, and the last page is not ended by a form feed. Each page should end with the form feed alone. Writing the record file of a large job should also be faster, with unchanged content.

Today `TextoDoTrabalho` puts "\f\n" before a line whose index is a multiple of `job.linhas` and "\n" before other lines. It then appends one final "\n" when there are lines. After a form feed the head is already on the next page's first line, so that extra line break shifts every later page down one line. I want each line followed by '\f' when it closes a page, meaning (i + 1) is a multiple of `job.linhas`, and by '\n' otherwise. There is then no trailing newline, and an empty job still gives an empty string. The header comment has to say "each page ended by a form feed".

`GravaRegistro` currently builds a fresh string per item through `RegistroJson`. The appending routine `AcrescentaRegistroJson` sits in an anonymous namespace in the engine file. I'll move it into `rdengine` and declare it in this header, so the writer can fill one buffer and write it in blocks. Exposing the existing routine keeps one formatter instead of duplicating the JSON layout.

Tests should pin three things. A two-page job has exactly one '\f' per page and no newline after it. Trailing blanks are still trimmed. The record file matches `RegistroJson(itens)` byte for byte, including escaped control characters.